The accessibility wrapper for linkable widgets decides each widget's non-link role by checking inside itself which concrete widget class it wraps. Only image widgets fall back to a graphic role, and everything else falls back to static text. Each widget type that uses the wrapper should instead choose its own non-link role when it is registered. Then the shared wrapper stays generic, and adding another kind of linkable widget does not mean editing its role logic.

Right now `LinkAccessible::role()` returns `QAccessible::Link` whenever `isLink_()` is true. Otherwise it runs `qobject_cast<const ScaledImage*>` on `object()` and returns `Graphic` for images and `StaticText` for anything else. So a wrapper whose only job is to switch between "link" and "plain" also has to know about `ScaledImage` specifically. Any new widget that wants some other fallback role would have to add another cast branch here.

`QAccessibleWidget` already takes a role in its constructor, and its own `role()` returns that role. I'll add a `plainRole` parameter to `LinkAccessible`, pass it through to the base class, and reduce `role()` to returning `Link` when the widget is a link and `QAccessibleWidget::role()` otherwise. The factory function `viewAccessible` already knows which class it is building the interface for. So the `RefLink` branch passes `StaticText` and the `ScaledImage` branch passes `Graphic`, and both keep the same fallback roles as before. I considered adding a virtual hook or a role callback like `isLink`, but the plain role never changes for a given widget, so a constructor argument is simpler. The name, the follow action and the link check stay exactly as they are.

Anywhere else that constructs `LinkAccessible` also needs the new argument. I still need to check whether any such place exists. A test should check four cases: a `RefLink` with and without a destination reports `Link` and `StaticText` respectively, and a `ScaledImage` that is clickable and not clickable reports `Link` and `Graphic` respectively. It should also confirm that a role which changes at runtime is still reflected as `isLink_()` flips.